Filtering a large bet file walks every record twice. The reader checks each raw record to see whether it is a bet. Then the filter pass decodes the same record again to judge it. That decoding could tell on its own, for most records, whether the record is a bet. Bulk filter passes, on one thread or on workers, should look at each record only once. A file holding a record that is no bet must still be refused. The error must name the file and the record, and the kept and removed files must be left as they were.

Today `TBetFileReader::Open` keeps only the text rule in `m_bets`. `NextBlock` then takes one of two paths. When it decodes, it runs `TFastBet::Decode` on each record. A record passes at once if four things hold: the quick reading applies to this length (`IsQuickLength`), the record decoded quick and rising, it has at least `Pick` numbers, and its blanks fall every third byte. Any other record goes through `CheckRecords`. When it hands out raw blocks, it runs `CheckRecords` over the whole block, which tries `IsWrittenOneZoneBet` and falls back to `BetRecordFault`. The filter passes ask for raw blocks and then call `TFastBet::Decode` on every record themselves, ignoring what it returns. So each record pays for a check scan and then a decode, and the cheap quick-reading shortcut is never used on that path.

I want the reader to be able to hand raw blocks out unchecked. The block then carries what is needed to check a record during the caller's own decoding. That means the rule, the file name for messages, and whether this record length qualifies for the quick reading. I will gather these into one value the reader owns and the block points to. Its `IsBet` combines the quick test, `IsWrittenOneZoneBet`, and a full `BetTextFault`. Its `Fault` builds the same `BetRecordFault` message as before. The reader's own decoding path should use the same test, so the two paths cannot drift apart.

One alternative is to keep checking in the reader and pass the decoded bets along. The raw path exists precisely so callers avoid the reader's decode buffers, so that is not the way. Another is to make `CheckRecords` cheaper, but the decode still happens afterwards. So the reader only defers the check when asked, and it points the block at the check only when it defers and is not decoding itself. Otherwise `NextBlock` behaves as before.

The quick flag depends on `m_header.RecordLength`. So `Open` first stores the check with the flag off, and sets the flag only after the header has been read and accepted. Since the length is fixed per file, I can drop `IsQuickLength` and store the flag. `CheckRecords` and the decoding loop share one helper that sets `m_error` and `m_faulty`. That helper returns true when the full reading finds no fault, so a record the quick tests miss but that is a bet still passes. The fault index must be `firstIndex + i`, so the message names the right record.

The callers have to change too. `PassOnCallingThread` must stop on a failed `DecodeBet` and put the block's fault into `result.Error`. On workers, a worker cannot stop the pass, so it records the fault in its judged block and returns early. The ordered consumer reports that fault before writing anything from that slot. This keeps the earliest bad record the one reported. The reader still has to be told to defer; probably `JudgeBetBlocks` takes a flag for it, and the calling-thread setup needs a look too. Any other caller of raw blocks that sets the deferral must decode through `DecodeBet`, or bad records slip through.

Tests should cover several cases. A file with one bad record in the middle should fail the filter with one thread and with several, name the file and the right record, and leave both output files untouched. Valid files of a quick length should pass. Records that fail the quick test but are bets should pass as well. Rules with a back zone or a narrow number range must never take the quick path. The non-deferring reader should still refuse the same bad file as before.